GLYPH keeps its optional parts (hints, guides, anchors, mask, components, kern values, TrueType data and program, sketch and custom data) as raw owning pointers. Whoever sets one must remember to free what was there before, and assigning, clearing or destroying a glyph depends on hand-written cleanup. That is easy to get wrong and tends to leak or double-free. We want each glyph to own these parts so they are freed automatically. The VFB glyph record tests, which build fully populated glyphs, must keep building and keep passing with no change in behaviour.

Today the test helper Rich() and several individual tests fill a GLYPH by assigning plain `new` results straight into its members: `new GLYPH_HINTS(2)`, `new CONTOUR(2)`, `new GLYPH_ANCHORS()`, `new GLYPH_GUIDES(2)`, `new EXARRAY<int16_t>(2)`, `new EXARRAY<SEACDATA>()`, and raw byte arrays for `sketch` and `customData`. The glyph then takes ownership of those pointers and has to free them itself. Elsewhere, code that replaces `ttProgram` first calls `delete[]` on the old buffer by hand. Every caller is expected to get that right.

The real problem is in GLYPH itself. Once those members become owning smart pointers, scalar objects held in `std::unique_ptr<T>` and byte buffers in `std::unique_ptr<uint8_t[]>`, a raw pointer can no longer be assigned to them. This test file therefore stops compiling and has to move to the new ownership. `hints->verticalLinks` already works this way, since it is set with `std::make_unique<EXARRAY<HLINK>>()`, so I am following a pattern the code already uses.

For the single objects I use `std::make_unique<T>(args)`. The constructor arguments stay exactly as they are, such as the master count for GLYPH_HINTS, CONTOUR, GLYPH_GUIDES and `EXARRAY<int16_t>`. The byte arrays are harder. `std::make_unique<uint8_t[]>(n)` zero-fills the buffer and cannot take a braced initializer. These tests depend on specific bytes such as {1, 2, 3} and {9, 8}, so I keep the `new uint8_t[n]{...}` expressions and hand them over with `.reset(...)`. The matching length fields (`sketchLength`, `customDataLength`) are still set separately, just as before.

Most of the surrounding code needs no change. Writing `*g->mask` to pass the contour to AddSquare, and reaching members through `->`, works the same with unique_ptr. A `== nullptr` test like the one in the other test file's AddComponentRef also still compiles. The stack-allocated `GLYPH masked(1)` now owns its mask through the smart pointer, so it is freed on scope exit without any manual step. I am leaving some raw allocations alone: the bitmap's `new IMAGE()` and the `new GUIDE_EXTRA()` stored in `verticalExtras`. Those belong to other containers whose ownership this work does not change, and whether they should follow later needs a separate look. The other test files that build rich glyphs, for assignment, collection and round-trip, need the same edit. Any production code that assigns or deletes these members needs it too, and I still have to go through that.

One mistake to watch for is a leftover `delete` or `delete[]` on a member that is now a smart pointer. It would either fail to compile or free the memory twice, so the test code must not release anything itself. Clearing a part should go through `.reset()`, as the GlyphAssign tests now do for `customData` and `sketch`.

This is a pure ownership refactor, so the tests should pin that behaviour is unchanged. The expected tag sequence {2001, 2023, 2027} for a bare glyph must stay the same. Tags 2009 and 2011 must still appear only once a mask exists. The filtering of dropped links and out-of-range kern pairs must still behave as it does, and SecondFontGroupRoundTrip must still reproduce every part. I will also run the tests under a leak and address checker, to confirm each glyph frees its parts exactly once now that cleanup is automatic.